The in-memory channels make every value written or read go through a per-call virtual byte transfer. The output side appends into a growing vector one piece at a time, and the input side copies out of the caller's memory the same way. Since both already hold all their bytes in one block, the generic channel machinery should work on that memory directly, with the memory channels involved only when it runs out of room or data. Behaviour must not change. Round trips in every byte order must still work, a fixed-size output must still refuse writes past its limit, and reads past the end must still give EndOfInput.

Today `MemoryOChannel32` keeps a `std::vector` that it reserves up front and extends with `insert` on every `PutBytes`. `PatchBytes` overwrites an earlier range of that vector. `MemoryIChannel32` holds a source pointer, a size and an offset, and `GetBytes`/`SkipBytes` bounds-check and `memcpy` or advance. The base channel can now take a window of memory: `SetPutArea` for output, `SetGetArea` for input. So the memory channels should hand it their storage and let it read and write in place. The virtual hooks then become the slow path.

For output I drop the vector and own a raw block through `std::make_unique_for_overwrite<PK::UInt8[]>`, plus a `_capacity`. This way growth doesn't zero-fill bytes that are about to be overwritten, and I decide exactly how large the window is. The constructor allocates `initialSize` only if it is non-zero and opens a window over it. `PutBytes` is now reached only when the window can't take the bytes. It first checks `size > _capacityLimit - used`, using `GetDataSize()` for `used`, and returns `PK::Error` without touching anything. Then it grows to the largest of `used + size`, twice the old capacity, and 256, clamped to `_capacityLimit`. It copies the used prefix and the new bytes and reopens the window with the put position after them. For a `FixedSize` channel with `initialSize` 6, a first 4-byte write lands in the window. A second 4-byte write reaches `PutBytes` with 4 used and is refused, so `GetDataSize()` stays 4. `PatchBytes` always returns `PK::BadData`, because everything ever written lies inside the window and the base class can presumably patch it there.

For input, a non-null source becomes the whole get area. `GetBytes` and `SkipBytes` are reached only when the window is exhausted, so they simply return `PK::EndOfInput`. A null source sets no window, so reads fail the same way; the old constructor forced the size to 0 in that case too. I still need to check that the base class tracks the sticky status and the counters that `GetAvailable` and `GetDataSize` used to rely on. The header also needs updating: the vector, `_source`, `_size` and `_offset` go, and `GetDestination` must return the new buffer.

Tests should pin down several cases. Round trips in all three platform signs, reading both from the memory channel and from a plain streamed channel that lends no memory, so the base class's fallback path is covered. A string long enough to span more than one encoding chunk. `EndOfInput` on one more read after the end. The fixed-size channel refusing the second write while keeping its data size.